Two test suites each keep their own scratch-folder helper for writing and reading settings files in a temporary directory. In the CLI tests it is a `Files` struct, and in the file-dialog tests it is the members of `FileRig`. The two copies do the same thing under different names (`write`/`read` versus `writeFile`/`readBytes`). I want both suites to share one helper, so the behaviour stays the same everywhere and there is only one place to fix or extend it.

In this CLI test file, `Files` wraps a `QTemporaryDir`. Its `write` puts bytes into a file in that directory and returns the path. Its static `read` returns a file's bytes, or an empty array if the file can't be opened. `FileRig` in the file-input tests repeats the same logic as `dir`, `writeFile` and the static `readBytes`. I will lift this into a shared support header so both suites include it. I'll keep the CLI names `dir`, `write` and `read`. That way this file only needs `using Files = ScratchFolder;`, and its existing `Files` callers keep compiling unchanged.

`FileRig` can then inherit from both `AppFixture` and the new struct instead of holding its own members. Its callers have to move from `writeFile` to `write` and from `readBytes` to `read`. `exampleFile` stays as a static that calls `read`, and `f.dir.filePath` keeps working through the base. I should check that `AppFixture` has no member called `dir`, `write` or `read`, because that would make the names ambiguous in the derived struct. The `QTemporaryDir` include moves into the new header, and the old includes go away. No new test is needed: the existing save, load and failed-write tests already cover how writing and reading behave. I'll also join the `runCommandLine` call onto one line while I'm in here.